On the island's terrain, the hill along the landing pad's west edge, which has no border, rises straight from the concrete's edge. It looks as if the hill is burying the pad. The ground should instead stay level, with a strip of grass a little under the pad's height, for a few units west of the pad before the slope begins. The rest of the terrain should keep its shape and well-formed triangles, with no cracks. A test should confirm that the ground just west of the pad stays at about pad height.

Today the terrain mesh is built from loops: coast, pad edge, gravel banks, and the two rings around the rock, with ring2 currently having 28 points. These are zipped into triangles by ZipStrip, and FaceUp then orients every triangle upward. Nothing puts vertices just outside the pad's west edge. The triangles there run from the pad corners straight up the hill, so the slope starts at the concrete. I want fixed, level points a few units out from that edge: one off each of the three middle corners along the normal, and one at the middle of each of the two long edges. The triangulation then has to take them in.

I could rebuild the outer loop with the shelf points in it. That would disturb ZipStrip's strip pairing and every loop downstream. A simpler route is a general helper, InsertPoint. It runs after FaceUp, finds the upward-facing triangle holding the point in plan, splits it in three, and then restores Delaunay-in-plan by flipping the edges that face p. A flip happens only when p lies in the circumcircle of the triangle beyond and the resulting quad is convex, checked by both Turn tests being positive.

Some edges must not move. Edges with only one triangle, on the mesh border, are never flipped because no neighbour is found. Edges of a `keep` triangle also stay. The caller passes the triangle of the first three given terrain points, which presumably must keep their shape. If no triangle holds p, or the holder is the keep triangle itself, InsertPoint fails loudly rather than produce a bad mesh. InCircle multiplies the determinant by the orientation, so it works whichever way the triangle runs. A small epsilon stops flips on cocircular cases and so prevents looping. Each insert adds two triangles. ring2 drops by five points, to 23, to keep the triangle count roughly balanced, probably against a budget elsewhere that still needs checking.

The header needs a declaration and a comment for InsertPoint. The test should sample points from 0.5 to 4 units out along each segment of the pad's west edge and assert that the ground stays at or below 1.0314. That bound is just above the pad's height of about 1.03, which keeps the hill from starting at the concrete edge.